The add-data tiles, the XML reader, the home page and the "more functions" page all pass AddDataItem around as heap pointers in QList<AddDataItem *>. Nobody clearly owns them. Some places free them with qDeleteAll, some tests need a scope guard just to avoid leaks, and the sync tables are handled the same way with a helper that deletes them. This is fragile and easy to leak or double-free. Items and sync tables should be handled as plain values in containers, with no manual deletion, and the test code should follow that model.

Today makeItems in this test file allocates each AddDataItem with new and returns a QList of pointers. The grid test depends on the tiles taking ownership of the items, and the comment there says the leak checker sees them freed. In tileTakesADrop the test takes a raw pointer from makeItems(1).first(), hands it to AddDataCell::setItem, and after the drop checks item->name through that same pointer to show the cell's name label changed but the item's name stayed "功能0". The reader test elsewhere needs a local struct with a qDeleteAll destructor to clean up. All of this exists only because the items are pointers with ownership nobody states.

I am moving AddDataItem to value semantics across the project: readAddDataXml fills a QVector<AddDataItem>, the home page and MoreFunctionsPage build items by value (its destructor no longer needs qDeleteAll), and sync tables become QVector<SyncTableData>, so the explicit deletion in the export benchmark goes away. Values are easier than smart pointers here because the items are small records of ints and strings, and nothing needs to share one item. In this file makeItems returns QVector<AddDataItem>, and the ownership remark in the grid test comment is dropped because it no longer applies.

There is one subtle point. tileTakesADrop used to read the name through the shared pointer. With values the cell holds its own copy, so the local variable can no longer show what the cell saw. The assertion has to read cell.item().name instead. That probably needs AddDataCell to expose its stored item through an accessor, which I should confirm. The test should still pin down that a drop updates only the label and never the item's name, and that the grid's presses reach the host once per tile.